The test that stops the CUPS server in the middle of a print is timing-based. It kills the server 1.5 seconds after the print starts, and that may land before the job has any data in it or after all 3000 labels are already sent. Because of this it does not reliably test what it names. It should stop the server only after a real part of the output has gone into the job and more is still to come. It should then check that the failure says the print was broken off while being sent to that printer, with the system's reason.

At present the test builds 3000 items and sets a one-shot QTimer for 1500 ms that calls own.kill(). It then checks that print returns a failure that contains "打印机[name]" and that no PDF landed on the server. That timer is only tied to wall-clock time. On a fast machine the print can finish before the kill, and on a slow one the kill can come before anything is streamed. Either way the assertion on the message is loose enough to pass for the wrong reason. The comment says the progress window lets the timer run, so the event loop is live while the print shows its dialog. I can use that to watch progress instead of the clock.

I plan to poll every 20 ms with a QTimer owned by the test. On each tick it looks through QApplication::topLevelWidgets() for a QProgressDialog named "printProgress" whose value is past 1000. When it finds one, it records the value, kills the server and stops itself. The PDF goes out in parts of 500 pages, so past 1000 means at least two parts are in the job. With 10000 labels there is plenty left, and the dialog surely shows for a print that long. I need QApplication in place of QCoreApplication, and QProgressDialog as well. The dialog's object name has to be set by the print code, which I still need to confirm or add.

The test should pin down three things. First, the kill actually happened: killedAt is greater than zero. Second, it happened before the end: killedAt is less than kLabels. Third, the failure starts with "打印作业在发送到打印机[%1]时中断: ", followed by the system's reason. The assertion that no PDF is left on the server stays.